The engine's test files each carry their own copies of small helpers. This file defines its own template to look up the system's real function behind its wrappers for pwrite, fdatasync, fsync, rename and renameat2, and polls with a waiting helper under a name that other tests are moving away from. Other test files repeat similar boilerplate: case-name lambdas, piece options and range checks. I want these helpers kept once in the shared test support and used the same way in every test, so a fix or change to one of them reaches all tests, and the test files stay about what they test.

Right now this test file wraps pwrite, fdatasync, fsync, rename and renameat2 so that a DiskJournal can note each call with its file's path. To reach the real functions it has a local template, System, which calls dlsym with RTLD_NEXT and memcpy's the void pointer into a function pointer. That is the reason for its includes of dlfcn.h and cstring. The file also takes Eventually from the testing namespace to wait until the engine has reached a given done length before it stops the task.

What bothers me is not a fault in System. It is that this lookup is general test machinery sitting inside one test. Any other test that wants to wrap a libc call would have to copy it, cast and all. The neighbouring test files are also dropping their own copies of things: a name lambda for parameterized cases, a PieceOptions function, and a loop that compares SHA-256 hashes of ranges. The waiting helper is being renamed to WaitUntil, with its own header under support. This file should follow the same direction so the suite reads the same everywhere.

So I move the lookup into the shared support as SystemFunction in testing, with its own header. In this file that means including support/system_function.h, deleting System, and dropping dlfcn.h and cstring, which were only here for it. The probable alternative is to keep System local and only rename the wait call. That leaves the one piece most likely to be copied stuck in a single test, so I won't do that. I keep the wrappers themselves as they are: each still caches its pointer in a function-local static and still calls the system function whether or not the journal is on. The renames still note only on success.

Some details need care. The wrappers live in extern "C" outside the kestrova namespace, so the new name has to be fully qualified as kestrova::testing::SystemFunction. The static initialisation must stay lazy and per function, because pwrite can be called very early. If the lookup ran during static construction in the support file, that could race with this file's wrappers. That is worth checking when I write SystemFunction. The fdatasync and fsync lines grow long once qualified, so I'll wrap them to stay within the line width.

For the waiting side I include support/wait.h, change the using declaration from Eventually to WaitUntil, and swap the one call in FlushOrder. I'm assuming WaitUntil takes the same predicate and returns a bool, as the other converted tests use it inside ASSERT_TRUE and EXPECT_TRUE. That still needs a look at its header to confirm the timeout is no shorter than before. The other test files are changing alongside, as their own using lines and call sites show. Any remaining uses of Eventually elsewhere need checking before the old name can go.

As for tests, this is a refactor of test code, so what must hold is that FlushOrder behaves as before. The journal must record writes, flushes and renames in the same order, and the stopped case must still reach c.connections times kHeldAt before StopTask. Running this suite, with its cases stopped and run to the end, shows whether the wrappers still reach the real calls through SystemFunction. A broken lookup would give a null pointer and fail at once, not quietly.